The roster-scan matcher's exact-sum kernels are out of reach of the tests. There is a portable vector version and an AVX2 version chosen at run time, and both sit in an anonymous namespace in the matcher's source. The existing test compares the matcher with the plain comparison end to end, but only through whichever kernel the test machine happens to pick. On an AVX2 machine the portable path never runs in the tests. We want both forms tested directly, each held to the plain comparison's sums bit for bit.

The matcher test also borrows the clan-boss outcome random generator, and it should not depend on that code.

Today the matcher's source has `sumBlocks`, the portable form written with GCC vector extensions, and, on x86-64, `sumBlocksAvx2`. Under x86-64, `sumBlocksHere` checks `__builtin_cpu_supports("avx2")` once and then calls one of the two. On other targets it simply forwards to `sumBlocks`. All of these are file-local. The only test, MatchesThePlainComparisonExactly, therefore exercises just one kernel per machine. If the portable form ever drifted from `RosterScanFeatureVector::distance` by a rounding step, no test would catch it on an AVX2 machine.

I'll take the two entry points out of the anonymous namespace and put them in a small named namespace, `RosterScanMatcherKernels`, declared in the header: `portableSums` and `fastestSums`. `fastestSums` takes over the dispatch, and its fallback becomes a plain call to `portableSums` after the `#if`, so there is no longer a duplicated else branch. `sumBlocksAvx2` stays hidden, because `fastestSums` already reaches it wherever it exists. Exposing just these two keeps the surface small. I'm not adding a test hook or a forced-dispatch flag. `compare` switches to calling `fastestSums`.

The new test fills two interleaved blocks of `kLanes` references with 37 elements. That count is odd and not a multiple of four, so it catches an unrolling slip if any unrolling is ever added. The values come from `ldexp` across exponents from −20 to 19, so differences and squares round non-trivially. The test runs both kernels and compares each of the `2 * kLanes` sums with a scalar loop: the difference in float, then square and accumulate in double, in element order, using `EXPECT_EQ` with no tolerance. Lanes are indexed as block `lane / kLanes`, offset `lane % kLanes`, stride `kLanes`.

For randomness I'll use `std::mt19937_64` in place of `ClanBossOutcome::Random`. Its raw output is specified by the standard, so the data is the same everywhere, and the include of the clan-boss header can go. I'm avoiding standard distributions because their output is not portable across libraries. Raw modulo keeps the tie-heavy `coarse` values deterministic.